The simulator can only produce a pattern from a single crystal. That leaves the indexer's multi-grain search without test patterns. Users need to describe further grains, each with its own cell, centring, share of spots and, optionally, fixed Euler angles. The truth file should record which grain every spot came from.

Today SimulationOptions describes one crystal through cell, centring, Euler angles and spot count, along with the pattern-wide flaws and an optional strain. There is nowhere to put a second grain. I'll add a small SimulatedGrain struct holding a conventional CellParameters, a Centring that defaults to P, a spots count that defaults to 30, and optional Euler angles. When the angles are absent, the orientation is drawn from the seed, grain by grain. SimulationOptions gets a moreGrains vector for these.

The existing crystal stays as grain 1 rather than moving everything into one list. That way every present option and the single-crystal path keep working untouched. An empty moreGrains means a single crystal, and SimulatePattern only hands off to a separate multi-grain routine when the vector isn't empty. Parsing a repeated --add-grain option fills the vector in the order given, and the noise, drop and spurious flaws apply to the whole pattern.

Tests should pin down a few things. A single-crystal run should be unchanged. The grain order should match the command line. Unset angles should be reproducible from the seed. Every spot should record its grain, with 0 for spurious spots.